The server only speaks plain HTTP today, so anyone who wants HTTPS has to put a reverse proxy in front of it just to terminate TLS. Operators should be able to give the server a PEM certificate chain and its private key, from the config file or the command line, and have it serve HTTPS itself. A certificate without a key, or a key without a certificate, should be refused up front with a clear message rather than failing later or silently serving plain HTTP.

Most settings reach ServerConfig through one path. setValue maps a name such as "metrics_token_file" to its field and throws ConfigError for an unknown name. parseServerCommand turns most long options into a setValue call with the matching name, so the command line and the file spellings stay aligned. I'll follow that pattern: "tls_certificate" and "tls_key" in setValue, filling two new optional paths on ServerConfig, and --tls-certificate and --tls-key in the option loop, each passing arg so errors name the option. The help text at the top gets two lines saying they are PEM files and go together.

The pairing rule belongs in parseServerCommand, after the option loop ends, so the order of the two flags doesn't matter. If config-file settings are also applied during that loop, which is probably the case, the same check covers them. I need to confirm that. Checking here rather than when the listener is built means a half-configured setup stops at startup with a ConfigError saying "set both or neither". It also lets the server code assume tlsKey is present whenever tlsCertificate is. Unreadable or mismatched files can only be detected when the server loads them, so that check stays in the server.

Elsewhere, State needs an httplib::SSLServer with a TLS 1.2 floor when a certificate is set. The check for whether a request arrived over HTTPS should be true with native TLS. The startup line should print https://. Tests should cover certificate-only and key-only, from either source, both raising ConfigError. Both set should fill the fields. Neither set should leave them empty. Unknown names should still be rejected.